Requests can act on the wrong card. A request is checked against a card number and then carried out later, but if that card is closed or unplugged in between and another card takes its number, the request goes to the new card. A close can also shut a handle that another thread is still using, and it leaves running bulk transfers to finish on their own. The analog-input setting can carry over to the next card in the same number. Finally, the first call into the library changes the caller's last-error value, which later calls do not do. All of this should be fixed.

Today a slot's life is described by two booleans, bGotHandle and bDeviceWasHere, plus a handle list of THandleEntry values guarded by HandleTableLock. CheckCard only resolves the index and looks at the booleans. GetThreadHandle(index) then returns a raw HANDLE for the calling thread, opening one if needed. Nothing ties the check to the use. If CloseSlotHandles runs after the check and a discovery claims the freed slot for another card, the index is valid again and the caller's request reaches that card. The returned HANDLE can also be closed by CloseSlotHandles while DeviceIoControl is still using it. bAIEnabled is a plain flag, so a card registered in the same slot sees the previous card's setting until ResetSlot clears it.

The root cause is that a card is identified only by its slot index. I am giving each slot one atomic word that holds a generation count and a state (free, open or removed). Every change to that word goes through SetState, under the slot's lock. CheckCard hands out a CardRef carrying the index and the generation it saw, and SlotCaps and EndCard check Holds(ref) under the lock before touching the slot. The analog setting becomes AIEnabledGeneration, so it applies only to the card that set it.

One option is to hold the slot lock for the whole I/O call. That would make threads sharing a card wait on each other, and a close would wait behind a long bulk transfer. Another is to keep the booleans and check them again after the request, but the booleans cannot tell the old card from a new one in the same slot. The generation can.

Handle entries become heap-allocated pointers. That way EndCard can swap the whole list out under the lock and give the detached entries and the path to its caller, probably the close path, instead of closing handles while other threads still hold them. Bulk transfers mark the entry busy on their pipe, so the close can end them.

There are several edge cases. EndCard for a vanished card stores RemovedGeneration before it changes the state, so a reference that sees the change also sees the reason. StaleCardStatus then returns ERROR_DEVICE_REMOVED or ERROR_FILE_NOT_FOUND for an old reference, even after the slot has moved on. ResetSlot bumps the generation only when the slot is not already free, so references taken before an unload never match a later card. FreeRemovedSlot acts only if the word is still exactly the removed word the caller saw. ClaimFreeSlot now owns the probe handle: it closes it on the already-open and table-full paths, and also if registering the handle throws. IsPathOpen now reads the state under the slot lock. EnterLibrary saves the caller's last error before its first-call setup and restores it afterwards, because SetupAPI and the other work can overwrite it.

Other code has to follow. FindCard will also hand out a CardRef, and the query functions and the bulk and control transfers will take a CardRef instead of an int. The test helpers need to read the new state word and the analog generation.

Tests should check these things:
- An old reference is refused, with the right status, once its slot has been reused.
- The analog setting does not carry over to a new card.
- The first call leaves the caller's last-error value as it was.
- The probe handle is closed when the table is full.
- A thread still gets one handle entry per card.